ShellMessages.h and its sibling process-wide headers (ProgramParts, ProcessObjects, ShellSettings, VideoPlayers) sit under the shell directory, so lesson modules and tests reach into the application shell just to get shared messages and state. They belong in a separate session area that modules can depend on without pulling in the shell.

This header declares the live-lesson module's messages and control ids. It includes shell/ShellMessages.h to get WM_REFRESH_SCHEDULE and WM_STOP_PLAYERS, and its leading comment names that path. Both the comment and the include move to session/ShellMessages.h, and the message definitions here stay as they are. An include that still points at the shell path stops compiling once the header moves. So every includer needs the same edit: the video views, the video-page address code, the shell tests, and CvqClientApp itself, which also takes its other session headers from the new place.

I'm keeping the file name ShellMessages.h rather than renaming it, so only the directory changes and the edit stays mechanical. The app file is also losing g_bGuestSession and FindActiveViewOfClass, and it now calls InstallInstanceLock. Those probably move into session code, and that needs a look. The test is a full build: with no shell/ShellMessages.h left in the tree, any path I miss fails to compile.